The table of gases handled by the corresponding-states equation (CH4, H2, CO, H2S, S2, with their critical pressure and temperature) is private to one source file, used only by its fluid term. Other code that needs to know whether a species is one of these gases, or to get its critical constants, cannot reach the table. Make the table and a by-name lookup available through the header.

At the moment `csgases` and the `CsGas` struct sit in an anonymous namespace in this file. `fluidterm` walks the table and, when the name matches, calls `corkcs` with that gas's `pcrit` and `tcrit` and returns the result. Nothing outside the file can ask the same question. I could copy the table wherever it is needed, but then the critical constants would live in two places and could drift apart. So I am moving the struct and the constexpr table into the header next to `corkcs`, which already takes pcrit and tcrit. The header needs `<string_view>` for the name field. I am also adding a lookup, `csgas(name)`, that returns a pointer to the matching entry or nullptr.

The definition of `csgas` goes outside the anonymous namespace so it has external linkage. `fluidterm` then calls it rather than looping over the table itself, which keeps its behaviour the same: a match calls `corkcs`, and no match falls through to return 0.0. Because the table is constexpr at namespace scope, each translation unit probably gets its own copy. Returning a pointer into it stays valid anyway. A test should check that each of the five names returns the right constants, that an unknown name returns nullptr, and that `fluidterm` gives the same values for these gases as it does now.